A package found by scanning carries whatever path the ini pattern spelled. "System/../Maps/Entry.unr" is one example, and a path through a linked folder is another. The same file reached directly by path gets a different spelling, so it can end up with two names. Every package should carry one canonical path wherever it is reached from. The scan results, the startup map and the language-folder entries should then match the real file location.

Right now scan_game_root_with_language builds each folder with pattern_folder. That joins the pattern's parent onto system_dir, or uses it as-is when it is absolute, and scan_package_directory records paths under that raw spelling. So the "entry" package comes back as root/SYSTEM/../Maps/Entry.unr, and its French variant under the same prefix. load_path takes the caller's path verbatim too. The same file on disk can therefore sit under two different path strings depending on how it was reached. I'll add a small helper that calls fs::canonical with an error_code and falls back to the unchanged path on failure. A folder that does not exist, or a path that cannot be resolved, then keeps today's behaviour and leaves the error reporting where it already is, without a throw.

I apply it to the folder before scanning, so every entry under it, language subfolders included, inherits the canonical prefix. I also apply it at the top of load_path, before the stem and key are taken. I prefer this to normalising each file separately or using lexically_normal, because lexically_normal does not resolve linked folders. Tests that expect the literal ".." spelling must now expect std::filesystem::canonical of the real location: the scan tests for "entry", the French variant and the Paths-entry case, and the installation test's startup_map. Whether other callers compare these paths against raw spellings still needs a look.